Cancelling a download or copy from a cloud file only hides the overlay today. The Dropbox, Box or Google Drive request keeps running and may keep writing a half-finished local copy. Cancel should really stop the transfer so that nothing more lands at the local path.

The Dropbox file class sends its uploads and downloads through client_ in transfer() and drops whatever the client call returns. The file object is left with no handle to the running request. The overlay's cancel in AppFileState and TransferWatch::cancel can only mark themselves cancelled and finish, while the request goes on unwatched. To fix this, each cloud file keeps its own RunningTransfers member, transfers_. Every request the client starts gets registered there, and cancelTransfers() overrides the new base virtual by calling transfers_.cancelAll(). The base default stays empty, because device files copy at once.

I keep this state per file, not in one global registry, so a cancel only reaches that object's copies. Box and Google Drive need the same member and override, and every client call in their .cpp files gets wrapped in transfers_.add. The edge cases follow the base contract. A cancelled transfer still makes its final report, Failed, with the cancellation in lastTransferError. An upload may already have reached the service. Tests should check that Failed report and that nothing more is written at the local path after cancel.